When a file is neither a zip package nor an OLE/PowerPoint 97-2003 file, the error says only "not a zip package". That wording hides the fact that legacy .ppt files are also recognized. Users should get a message that names both accepted container kinds.

Both openFile and openBytes in ZipPackage classify the input by magic. Magic::Zip and Magic::EmptyZip continue. The OLE case goes through refuseOle, with OleProbe::inspect in the file path. Magic::Other calls fail with ErrorCode::NotAPresentation and the text "the file is not a presentation (not a zip package)". Since OLE input gets its own recognition path, a user who passes something random is told only about zip. They may conclude that a PowerPoint 97-2003 file would not even be identified. I'm rewording the parenthetical to "neither a zip package nor a PowerPoint 97-2003 file".

The error code and the case structure stay the same. Only the message text changes, and it has to match in both entry points so file and in-memory input report identically. Any tests or golden outputs that match the old string probably need updating. A test should feed arbitrary non-zip, non-OLE bytes through both openFile and openBytes and check for NotAPresentation with the new wording.